The emoji panel host test that checks only the named module of the plug-in folder gets loaded currently changes the process environment in the middle of a test. It unsets a variable, lets the stray module without the interface set it if it ever loads, and then reads it back. By then the process has other threads running, and changing the environment while they may read it is unreliable. I want the same guarantee checked without the test touching the environment once threads exist. The check must still fail clearly if the stray module is loaded, even once.

Today the test calls unsetenv on JX_TEST_NO_INTERFACE_LOADED. It builds a plug-in folder that holds ZVNoInterfaceBundle under the name ZVStrayBundle and links the real panel module in, and it presses the hot key. It then expects getenv of that variable to be null, both before and after the real module is found beside the stray one. That needs the environment to change at test time, and by then Qt and the earlier tests have probably started threads. The neighbouring work in the suite is removing the same pattern, so I am replacing it here rather than guarding it.

My plan is to tell the stray module where to report once only, during static initialisation in the test's anonymous namespace, which runs before main and before any thread. There I create a memfd with MFD_CLOEXEC and put "pid:fd" into JX_TEST_NO_INTERFACE_LOADS. The module appends a byte to that descriptor each time it loads, so the file's size counts loads. The test reads the size with fstat before it builds the folder and expects the same size after each hot key. A count is better than a flag here: it needs no reset, and both checks compare against one baseline. The pid is probably there so that a process which inherits the variable but not the descriptor, since it is close-on-exec, does not write to some unrelated descriptor number. If memfd_create fails, the descriptor is -1, fstat fails and the helper returns -1. ASSERT_GE then stops the test plainly rather than letting it pass by accident.

Other code has to change with this. plugins/ZVNoInterfaceBundle.cpp must stop setting the old variable. It needs to parse the new one, check the pid against its own, and write one byte to the descriptor, with no other effect. The test should still pin down two things: the panel stays null with only the stray module and the link, and the real module is found once it is added. In both cases the load count must not move.